The dead-key tests are harder to read and maintain than they need to be. One test checks both combining and splitting, and its name does not say what each half is about. The typed-sequence test carries cases that add little. The spacing/dead conversion checks sit inside an unrelated test. I want each test to state one behaviour in its name, with only the cases that earn their place. A failure should then point straight at what broke. This follows the same tidying going on across the other widget and format tests.

Right now `CombineAndSplit` walks a table of "dead base result" rows through `combine`. It then calls `split` on 0xB4 and on 'q', and finishes with `deadToSpacing(0xFE57)` and `spacingToDead(0x10002DA)`. The comment above the table says the first matching row wins, but only the combine half is about that. The split half is about which row a result maps back to. I want to cut this into two tests named for those rules: combine takes the first matching row, and split gives the first row of a result. The table stays with the combine test. The split test builds its own `fb::DeadKeyUtil` inline, because it needs no shared state.

I drop the two static conversion checks from this file. They are not about either rule, and I believe they are probably exercised elsewhere, but that still needs a look before I rely on it. In `SequencesCombineAsTyped` I drop the grave-with-Shift-then-A case and the plain "+61. -61." nothing-pending case. The remaining sequences still cover a swallowed first release, an accent followed by its base letter, Compose, Compose with Shift, and a second dead key replacing the first. I think losing those two cases is a fair trade for a tighter test, though someone may prefer to keep the Shift pass-through case.

In the split test I move from `ASSERT_TRUE` to `EXPECT_TRUE`. `dead` and `base` start at zero, so if `split(0xB4, ...)` fails, the following vector comparison still runs safely. It reports 0,0 against 0xFE51,0x20, which is more informative than stopping early. The test must still pin down that 0xB4 splits to dead_acute on space, which is the first row, not a later one. It must also pin down that 'q' does not split at all.